The main-screen test fixture always builds the safe's controllers from its fixed doubles, so no test can open the main page with a controller that uses the real Drive backup store and its user defaults. A test is needed for starting again after a backup turn-off that stopped half-way. It should check that the backup switch, the "isBackupActive" flag and the backup runs end up agreeing.

Today the fixture's makeController lambda passes controllerServices() straight into SecureFolderController::create. Every controller the main page opens therefore gets the test doubles, with no way to change them. The half-done turn-off test has to swap three things: a DriveBackupStore on the program's shared GoogleDriveService, the matching backupControllerFactory, and the fixture's defaults. Only then are the flag and the runs the real ones. I don't want to write a second fixture or duplicate the lambda. I also don't want to turn controllerServices() into something each test overrides.

So I'm adding a std::function member, adjustController, empty by default. The lambda builds the services, calls the hook on them if it is set, and then creates the controller. Existing tests keep the doubles unchanged. The hook runs for every controller made, including ones made after view or page resets inside a test's loop. A test should confirm that, with the hook set, the page's controllers actually use the swapped-in Drive client and defaults.